Every launch of the game prints a long stream of start-up chatter that nobody asked for: SDL version lines and byte order on standard output, every video-mode attempt and GL attribute, each texture, image, font, sound and tile as it loads, database column counts, audio timing figures, and every web link opened. This buries real problems and clutters the terminal for ordinary players. By default the game should stay quiet and print only genuine failures; the full detail should still be there on request when the game is started with --verbose, for troubleshooting.

Right now driver_init calls SDL_Init and then unconditionally prints the linked and compiled SDL versions and the byte order to standard output with printf. After that, _try_init_video, _video_record and driver_video_init write every step of mode negotiation to stderr: the requested sizes, the "trying at default res", "trying w/o fullscreen" and minimum-size fallbacks, the BitsPerPixel value, the "res:" result and each GL attribute. driver_open_url also reports every link on standard output. None of this is an error; it is progress chatter, and it shows up on every single run.

The cause is simple: the code has only one way to speak, raw printf or fprintf, so diagnostics and failures look the same. Other modules share the pattern, including the asset loaders for textures, images, fonts, samples and streams, tile parsing, the database migration counts and the audio timing lines. The fix has to separate "worth saying always" from "worth saying when asked", and it has to do so in one place, so that every module agrees on what verbose means.

I am going to route the chatter through a small shared logging module with an info-level call and a query for whether verbose mode is on, wired to a --verbose command-line option. A per-file static flag or a compile-time debug macro would be the obvious alternatives. Per-file flags would scatter the same switch across eight files. A build-time switch would take the detail away from players who need to send it in when something breaks. The info call takes printf-style arguments, and the existing format strings already carry their own trailing newline, so it must pass them through unchanged and add nothing. Genuine failures stay on plain fprintf to stderr: "SDL video:", "SDL_SetVideoMode:", "unable to load", "error loading" and the stream_load error. One judgement call is the "file not found" line in driver_doc_load. A missing user file is the normal first-run case, so it becomes info rather than an error.

For the version lines, I am moving the printing into its own static helper and calling it from driver_init only when verbose is on. That keeps driver_init readable. It also keeps the output on standard output as before, because it is startup identification and not a diagnostic trace. The helper runs after SDL_Init, as the prints do now, so SDL_Linked_Version behaves the same. The driver_open_url line moves from standard output to the info channel, which changes where it appears in verbose mode. That is fine because nothing should be parsing it.

The main edge case is ordering. driver_init asks whether verbose is set, so the option has to be parsed before driver_init runs. I still need to check the startup path in main to confirm that. Lines printed before parsing would otherwise be lost or always shown. The SDL_VIDEODRIVER fallback and the signal setup in driver_init stay exactly as they are.

A test should run the game without --verbose and check that neither standard output nor stderr contains the version lines, the "trying load" and "doing load" lines or the video attempts. It should then run with --verbose and check that they appear, with the SDL version lines on standard output. It should also force a failure, such as a missing texture, and confirm that the error line still prints without the flag.